The timeline overlay test carries its own fake clock that advances one millisecond every time it is read and jumps forward when asked to sleep. Real playback never runs on that clock, so the test proves byte-identical render-target frames only under a time source nobody ships. The test should run the player on the project's ordinary steady clock while still checking that pressing Tab shows the overlay over the window and leaves every render-target frame byte-identical to a run without it. Frame content should still come from the fixed-step frame clock.

Today `play()` builds a `Pacer` over a local `SteppedClock` whose `nowMicros()` adds 1000 on every call and whose `sleepUntil()` just moves the counter forward to the target, never back. The frames themselves are timed by `FixedStepClock frameClock(kFramesPerSecond)`, so what the effects draw should depend only on that frame clock. The wall clock only feeds pacing, and the pacer is built with 0, which I read as no frame-rate limit. The stepped clock is therefore probably unnecessary for determinism. What it adds is a test-only code path that nothing else runs.

I want to use `SteadyClock`, which the player already relies on, and delete the local class. The argument is that if `shown` and `hidden` still match byte for byte under real time, the overlay's isolation from the render target holds in the setup people actually run. Swapping the clock means pacing now depends on real elapsed time, so the test is exposed to scheduling. That matters only if something besides the frame clock leaks into rendering, which is exactly what the byte comparison should catch. I should still check that `Pacer` with 0 does not sleep against real time in a way that makes the test slow.

While in `play()` I simplify two spots. Each used effect is now created straight into `effects` and `Setup` is called through `effects.back()`. This drops the null check the old local pointer had, so it assumes `create()` never returns null for a name in `kUsed`. That assumption still needs a look in the effect table. I also always build the Tab `SDL_Event` and push it only when `pressTab` is true. In the test body I drop the separate size assertion on `shown.frames` and index it with `at(i)`. A missing frame then fails the test instead of reading out of bounds. A surplus frame in `shown` is no longer caught, though, so I should weigh whether that check is worth keeping.

The test should keep pinning down four things. The run ends with `Player::Outcome::Ended`. The overlay is visible only after Tab, and it changes the window's picture. `hidden` has exactly `kFrames` frames, and every one of them equals the corresponding frame of `shown`. The first and last frames also differ, which shows the effects really animated under the real clock.